The terminal session runs the device without a defined heart monitoring setup. Heart rate watching, tolerance, resistance mapping, virtual speed and the other device options are left at whatever the device object starts with. Nothing keeps the absolute heart alarm from ending a test ride. The STATS line also shows no power or energy, although the device measures both. I want the session to configure heart watching explicitly, and switching the device on must never let the absolute heart limit stop the ride. The STATS output should also report power in watts and the ride's energy.

Today ApplyLayoutValues sets only a few device options: the connection survey interval, the maximum disconnect retries and the initial resistance. Every other option keeps whatever default TKelvoDevice gives it. SwitchDevice resets the stats and sets CourseDistance to TestCourseDistance, and a comment says that is meant to stop both a course end and the absolute heart alarm from ending a test run. Only the distance is handled, though, so the heart alarm half of that intent is never carried out.

I'll have ApplyLayoutValues set the remaining options explicitly. That means heart enabled and its connection active, an absolute heart alarm of 221, tolerance 2, unit measure km, virtual speed off with attenuation 0.5, normal stats thread priority, an HR reset delay of 3000, and calibration, resistance map adapter and reducer all at 1. I'm keeping 221 as the layout value so it is a realistic number while the session is idle. Then in SwitchDevice(true), next to the course distance, I raise the limit to a new TestAlarmHeartAbsoluteLimit of 99999999. The raise has to happen before the connect attempt, so it applies even when nothing connects. The early return for false leaves the limit alone.

ShowStats fills TStatsContext, and that context needs Power and Energy fields, read from GetPower and GetEnergy. Only the monitor's STATS line shows them, through a PowerEnergyText helper; the window labels stay as they are. For tests, I'll check that a fresh session has heart enabled, its connection survey and connection active, a limit of 221 and a tolerance of 2. After SwitchDevice(true) with no port, the limit should read 99999999. A separate test pins the exact text "Power: 142 W, Energy: 2".